Several ERP test files each define their own identical private helper that runs a one-value SQL query as the superuser and returns the first column, or an empty value when the query fails or returns no row. The duplication is easy to let drift apart. The test database object should offer this single-value lookup once, so every test uses the same behaviour and new tests need no copy.

Right now this file, like several other test files, has a `scalar(const QString &sql)` in an anonymous namespace. It opens a QSqlQuery on `erpTestDatabase().superuser()`, returns an invalid QVariant if `exec` fails or `next()` finds no row, and otherwise returns `value(0)`. Callers lean on that null result. Here `ReturnRowsForMcostasCustomers` asserts `customer.isNull()` is false to report a missing MCOSTA customer, and `DemoAgentGetsPriceTablesAndACategory` converts the result with `toDouble()`. The copies across files are byte-for-byte the same, so the natural home is the shared test database object that every copy already reaches through `erpTestDatabase()`.

I'll add a `scalar` member there with exactly the same semantics: superuser connection, null QVariant on failure or on an empty result. Then I'll delete every local copy and call `erpTestDatabase().scalar(...)` instead. I'm deliberately not having it assert or throw on failure, because existing tests check `isNull()` themselves and produce their own messages. In files where the helper was the only thing in its anonymous namespace, the whole namespace goes. The QSqlQuery include may become unused in some files, which is worth a look. The existing tests already exercise the helper through their queries, so keeping them passing unchanged is the check that matters. The one semantic point to pin down is that an empty result still yields a null QVariant.